When a profile is applied and some of its settings cannot be changed, the apply keeps going, which is right, but the failures are dropped. Nobody learns which settings failed or why. Whoever started the apply should get a clear account: which settings failed and each one's reason, with a summary line. That could be a person, the schedule, a script or a bus client. A profile deleted partway through should not count as a clean success either. Without this, a partly applied profile looks fully applied.

Right now the controller's apply walk returns nothing. The tests just run it and then inspect the journal. The existing test comment says a failing model does not stop the walk, and that part stays. But the error each model raises is lost once the walk moves on. When a profile is deleted midway, the walk ends quietly, and nothing tells the caller that the later options were never applied.

I want the walk to gather its failures and return them instead of discarding them. Stopping or throwing on the first failure would break the walk-continues behaviour the tests already pin. The result holds one entry per failed option in registry order, so the first failure is system.ui.accentColor, before apps.bear.theme. It can say whether the apply succeeded. It gives a headline, one line per failure in the form "Test › key: reason", and the full text. A reason spanning several lines, with indentation, is folded onto one line, so "cannot be read:\n  line 3." reads "cannot be read: line 3.".

The deleted-midway case needs its own headline: "“Doomed %2” was deleted before all of its settings were applied, and 1 of them could not be changed:". The test gives the profile a name containing "%2" on purpose. If I build the headline with chained QString::arg calls, the name's placeholder would be filled by the next argument. So the name has to go in a single substitution, or after the count. A deletion must also make succeeded() false even when no option failed, so that case needs its own wording as well. A deletion with no failures is not pinned here.

Callers then have to use the result. ApplyProfileCommand returns it from executeAndWait and reports it according to who started the apply: an alert after an attended apply, or a non-modal notice after an unattended one, replacing any earlier notice. The bus service and the CLI return an error and exit code 1. In the controller tests I pin the failure count, order and key, the exact joined text including the folded line, and the deletion headline alongside the existing journal and dock-restart checks.